Once "Пересчитать данные" has changed the spectrum, the user can open another spectrum file or close the window, and the unsaved result is lost without any warning. The program should ask first and offer three choices: save, discard, or cancel. Saving over an existing file from the save dialog should also ask before overwriting. Otherwise a careless click loses work or silently replaces a file.

Today QtFileDialogs::run builds its QFileDialog with DontConfirmOverwrite, so choosing an existing file in a save dialog replaces it without a word. QtMessageBoxes only offers info and error, so the UI has no way to put a yes/no/cancel question to the user. The spectrum commands need that question to guard against discarding a recalculated spectrum: a MaySpectrumBeDiscarded check before opening a file and on close, backed by a SpectrumUnsaved flag in the state. To support that, the MessageBoxes interface gets an Answer enum and a question method, and the Qt implementation needs a real message box with Yes, No and Cancel.

Yes is the default button. Escape, and closing the box, must count as Cancel, which is the harmless choice, so any exec result that is not Yes or No maps to Cancel. The caption stays "Орвело", the same as the other boxes. For overwrite I drop DontConfirmOverwrite and let the non-native dialog ask its own question rather than write a second check in our code. The test fake for MessageBoxes needs scripted answers and a record of questions. A test should pin that Cancel keeps the window open and shows no file dialog, that Yes followed by a cancelled save also keeps it open, and that once the spectrum is saved, nothing is asked.